When a sheet is opened, each timer window read from the file builds its texts from its defaults. The window is then told about each value read, such as the precision and the steps, and the texts are rebuilt each time. The laps pane is also filled for every window while loading, even though nothing shows it. Loading should build each timer's texts once and tell the window once, and it should still leave valid texts if the load stops at a missing record.

Today Initialise always calls UpdateTexts and DisplayChanged for the defaults. LoadRecords then changes the precision and steps, and those paths rebuild the texts and notify again. A window loaded with its sheet therefore does throwaway work and refreshes its list row several times. I could skip the work in each setter during a load, but that spreads checks everywhere. Instead, Initialise takes an origin (defaults or records), and the model gets a hold flag that makes UpdateTexts return early and routes every DisplayChanged call through one gate that respects the hold.

LoadRecords sets the hold with a scoped guard. On success it releases the hold before its final UpdateDisplay. On an early failure the guard's destructor releases it and forces one UpdateDisplay at m_shownTime, so the texts still exist. Separately, CTimerWnd skips Initialise's text building and the list-row refresh during a non-replicating load, and it skips LapsChanged too. A copy made by replication is still shown as it is made. The test should check exactly one display change, texts that match the source after a full load, and the step's texts (00:01:30) after a load with the state record dropped.